The lens finder's status line under the distance field is always in English. Today it gives the prompt to type a distance, the "no projector and lens fills this screen" message, and the count of fitting projectors and lenses. An installer running the program in another language still reads all of these in English. They should show in the chosen language, as the rest of the program is starting to. Each message should read as one whole sentence that translators can reorder freely, including the unit name and the count.

At present lensSearchSummary builds its text from English fragments. The unit name comes from a ternary that picks " feet", " millimetres" or " inches". The "no match" sentence is glued around formatLength(distance, units). The count message joins either "1 projector and lens fits" or the number plus "projectors and lenses fit" to a shared tail, ": choose one with Select or a double-click." Fragments like these cannot be translated well, because word order and plural forms differ between languages. I'll route every message through translate with a "LensFinder" context, the same way the screen window, catalogue and recalculation code are doing.

For the no-match case I'll keep three complete sentences, one per unit, each with a %1 placeholder for the formatted distance. I'll mark them with LUMIDEX_TRANSLATE_NOOP so they are still extracted for translation even though the ternary only picks one. Then I'll translate the chosen one and fill in the length with fillIn. I won't translate the unit word separately and splice it in, since that recreates the fragment problem. For counts, a single match keeps its own full sentence and larger counts use a %1 sentence, so each stays whole. The invalid-distance check, !(distance > 0) || !std::isfinite(distance), stays as it is. A test should pin down that, with no translation installed, the English output for zero distance, each unit with no matches, one match and several matches is identical to today's text.